The load-set CSV reader accepts files it should refuse. A header can name the same column twice, and the later cell quietly wins. A data row can carry non-empty cells past the header's columns, and they are silently dropped. Two rows can share a load name, so the worst case, which is reported by its load's name, becomes ambiguous. Each of these should be a parse error that gives the line and a clear reason. The set editor's rename should likewise refuse a name that another load already has.

ReadHeader maps each header cell to one of the name, load, file or port columns and stores its index. It never checks whether that column was already set, so a repeated header quietly points at the last occurrence. ReadRow reads cells only through the indices it was given, so any cells beyond the header's width are ignored. ParseLoadSetCsv pushes every row it reads and never compares names. None of these mistakes surfaces. A user who mis-edits a spreadsheet gets a set that looks valid but does not mean what they wrote.

In the header loop I refuse a column whose index is already non-negative. That works because TColumns starts every index at -1. I also record the header's cell count in TColumns so that ReadRow knows the width. For trailing cells I reject only non-empty ones. Spreadsheets often export empty cells at the end of a row, and refusing those would break ordinary files. The message quotes the offending cell and the header's column count. For duplicate names I keep a map in ParseLoadSetCsv from each name to the line where it first appeared. That lets the error point back to the earlier line, which a plain set could not do. I compare row.name as ReadRow returns it. Whether that name is already trimmed still needs a look, because "a" and "a " would otherwise count as different loads.

The editor has to follow the same rule. RenameSetLoad refuses any name another load has, and renaming a row to its own name is now refused by that same loop. Its header comment and the view's error message both change to match. Tests should pin a repeated header column, a non-empty trailing cell against an empty one that is allowed, a duplicate name with both line numbers in the message, and a rename to another load's name after trimming.